Compute version 7 of the RA-vazev rooms can now be created and compiled, so the request test that still expects a v7 room to be refused as "not built" is wrong. The test should prove that v7 compiles, and it should keep checking the refusal path with a version that really is unbuilt.

The test PublishDataRoomSendsTheRoomItsRepresentationAndMetadata wraps a written v7 room in a publishDataRoom request. It passes that request to ab_media::request::compile_serialized and expects the error message ab_media::not_built(7). Versions 6 and 7 now have create_wrapper and compile hooks that use the shared compiler, each with its own policy. So a v7 room should no longer be refused, and the current assertion tests behaviour that is gone.

I still want the family's refusal of an unbuilt version to be covered, not dropped. I copy the request and replace the `{"v7"` key with `{"v5"`, the same way the next check already swaps in `{"v8"` for the Unknown compute case. The test then expects not_built(5). This assumes v5 is still unbuilt, which I should confirm in the versions registry. The original v7 request stays as the base for the v8 check. Elsewhere in the test, probably, the v7 request should be asserted to compile successfully.